CMainFrame currently does too much. It is the Qt window, and it also handles prompts, file questions, progress delay and load-stall timing, and it loads the startup configuration when it is constructed. Move the prompt and progress front-end behind its own object, and make loading the startup configuration a separate, explicit step. The app and the tests should then go through those pieces directly. The traffic bar test in this file has to keep working under the new arrangement.

In this traffic-bar test, init() builds the window with NewMainWindow() and calls SetPromptScript directly on the frame so that every question is answered No. toggleIsRemembered() clears the CTrafficBar::kShownKey setting, then constructs CMainFrame three times to check that the toggle state survives: checked and docked at the bottom, then hidden after the toggle is triggered, then still hidden in a fresh frame. Once the prompt hooks move into the front-end object, the script has to be installed through m_frame->FrontEnd()->SetPromptScript. Once configuration loading is no longer part of construction, every bare make_unique<CMainFrame>() in this test needs a LoadStartupConfiguration() call after it. In the app, InitInstance makes the same call right after it creates the frame.

NewMainWindow() probably makes that call already, since the other suites that use it add nothing. I still need to confirm it. The test itself should pin down the remembered behaviour. A frame built and then configured must restore the checked toggle and the bottom dock area. A hidden bar must stay hidden in the next frame, which is created with no show() call. The bar must also still lack DockWidgetClosable.